Tests that touch the monitor's global state (the UPS readings and flags, the command queue, the logs, the USB exchange) have to call a reset at their start and again at their end. If a test forgets the closing reset, or an assertion fails before reaching it, the next test inherits leftover state and can pass or fail for the wrong reason. Each test, and each round inside a looping test, should start from a freshly started monitor. That state should be cleaned up automatically when the test or round ends, with nothing to remember.

Right now the UPS sample tests call test::ResetForTests() at the top and again at the bottom. ThirdMissLosesTheLinkAndMaybeTheCharge calls it once per round of its clearsCharge loop. The trailing calls exist only so the next test starts clean, and nothing runs them if a failed check ends the test early. The subsystems are moving to per-run state objects built on Current<…>, for example RecordsState and HidUsbState, which holds the HidUsb window that used to sit in a function-local static. So I want tests to hold a scoped set of those objects from test::MakeFolderObjects(). It replaces the state when it is created and drops it when it goes out of scope. That ties cleanup to the test's lifetime instead of to a closing call. I prefer this to keeping ResetForTests() and adding more things to its reset list.

The looping test needs care. Its final checks, with LinkNews::GoodUncounted, run after the loop and rely on the last round's state. So the holder has to be declared before the loop, as a std::unique_ptr<test::FolderObjects>, and reassigned each round, rather than made as a const local inside the loop. Its comment should say this. The same pattern applies in the smart-status, command-queue and frame-decoder tests. Where a test resets several times in sequence, it uses one non-const holder and reassigns it. A test should pin down that a round's state never leaks into the next, and that checks after a loop still see the last round.